The code that builds log lines and error-box texts, such as "Odeslaná data…" and "Nelze otevřít port…", chains explicit std::string conversions of the converted Czech literals with "+". This is noisy, inconsistent and easy to get wrong. I want these messages assembled in one uniform, readable way, with byte-for-byte the same output. The test helpers also need to build under clang 14.

Today every mixed message wraps each _w1250 literal in std::string(...) so that operator+ can join it with runtime pieces: OutgoingRequest, HexDump(OutgoingRequest), ResponseFrames.ConfirmFrame, the port name, and the host and port number. I'll add a private static helper on TForm1 that takes an initializer_list of std::string_view and appends the parts in order. Every call site then becomes one braced list. The header needs initializer_list included.

I prefer this to a variadic template or an ostringstream. A string_view list accepts the converted literals, plain literals, and std::string temporaries alike, without casts. The temporaries, such as HexDump's result or std::to_string of the port, live until the end of the full expression, so the views stay valid while the text is built. The output must be identical, so the existing tests on logged lines and shown boxes should still pass unchanged.

On the test side, clang 14 crashes on converted texts inside a braced list that initializes a namespace-scope object. So kApprovedReport becomes a function, and the shared W helper moves into the common test header. The tests should still check that the approved report and the error-box texts keep exactly the same bytes.